Drawing the start-up background picture costs more CPU than it should. On a machine with two or more cores it starts two threads, and each one parses the whole picture again only to draw its half. Parsing is the larger part of the work, so the second thread mostly repeats it. Meanwhile start-up has other work running beside it. I want the picture parsed once, drawn off the UI thread, and with exactly the same pixels as today, including where the two halves meet. An invalid source should still give an empty image.

Today renderInBands allocates one shared image and fills it transparent. It takes `std::clamp(QThread::idealThreadCount(), 1, 2)` bands and starts one `std::async` worker per band. Each worker builds its own QSvgRenderer from the source, wraps its rows of the shared buffer in a QImage that borrows those pixels, translates the painter by `-top` and renders the full rectangle. A deferred future waits on all the workers. It returns a null QImage if any worker found the renderer invalid, and otherwise sets the device pixel ratio and returns a copy. The comment on the function already admits the trade-off: a renderer can't be shared between threads, so every band pays for its own parse.

That parse is the problem. If parsing dominates a band's cost, two threads do almost twice the total work for a small saving in wall time. Start-up is also probably getting busier off the UI thread, since font configuration and family lookup are moving onto workers. A duplicate parse then competes with that work instead of running on an idle core. A single thread with a single renderer removes the duplicate. The answer is not simply one band, though. Banding changes how antialiasing rounds along the seam, and I want the pixels unchanged. So I keep the same band count and the same `top` and `rows` arithmetic, and draw the bands one after another with the same translate-and-render.

The result is one `std::async(std::launch::async, ...)` that captures source, size, ratio and bands by value. Inside it I parse once and return an empty QImage straight away if the renderer is invalid. Only then do I allocate and fill the image, so an invalid source skips that work entirely. Each band views the buffer through `image.scanLine(top)` and `bytesPerLine()`. The painter is scoped to its loop iteration, so it ends before the next band and before the image is returned. The device pixel ratio is set at the end. The image now lives inside the lambda, so the shared_ptr, the atomic flag and the vector of worker futures all go away, along with the includes for the atomic and the vector.

One behavioural difference matters. The old outer future was deferred, so its waiting ran on whichever thread first called get. Now the work starts eagerly on its own thread and get just waits, which fits the "prepare ahead" use better. I still need to check that callers of the function don't depend on the deferred timing. Bands with `rows <= 0`, which happen for very small heights, are still skipped.

A test should check three things. A known picture at a given size and ratio must come out pixel-identical to the two-band output, including the seam row. An invalid source must yield a null image. The returned image must carry the requested device pixel ratio and size times ratio.